The command-line tool and the window still write their own key=value "session log" line, and only after an upgrade. The bench, meanwhile, writes JSON service records. That leaves two formats for the same job, and reads leave no trace at all. I want the command line and the window to write the same service record as the bench for every session with a charger: reads, upgrades that turn out not to be needed, successes and failures. Each record should name which tool made it and whether the charger was simulated. A charger that never answers should leave no record.

This test runs every named `--simulate` scenario and checks five things: the exit code, the last status, a stdout pattern, the box on stderr and the session log. Today `inLog` is a regex that the single session log line must hold, and an empty string means "don't check". Only the two upgrade scenarios set it, `NoisyUpgrade` and `CancelledUpload`, and they match key=value text such as ` after=2\.10e blocks=101 resends=[1-9]` and `outcome="Upgrade Process Failed"`. Reads never reached the log, so this file has nothing to say about them.

The cause is the split itself. The command line appends a line of its own format, and the bench has a JSON record with a fixed field order. That order is time, host, tool, port, device, byId, deviceId, bootCode, before, after, image, blocks, resends, seconds, outcome, reason, identification. Once the command line and the window write that record, the test's reader has to point at the records file instead of the session log. The expectations then become JSON fragments.

The scenarios need a third state. Empty still means "not pinned". But `Silent` exits with 4 and "Unable to get Version Information", and there I want to assert that no record exists, because nothing identified the charger. I'll let `inLog` be a null pointer for that case rather than add a separate flag. A null keeps the aggregate table short, and it reads as "no record at all". I'll document it on the field and check it first: an empty log, with a message saying a silent charger isn't recorded.

The patterns should pin what differs per scenario without becoming brittle. `DefaultIsOldFirmware` gets one full anchored pattern from `^\{` to `\}$`. It checks tool "cli", port "simulated", a device under `/dev/pts/` with digits, an empty byId, deviceId VC-4017-0032, bootCode 1.3, before and after both 2.09, outcome "read" with an empty reason, and `"simulated":true` as the last field. The CommandOutput test, which uses a real port, ends at identification. So the flag probably appears only for simulated chargers, and that is worth keeping in mind. `CurrentNeedsNoUpgrade` only needs outcome "current". `NoFirmwareRead` needs empty before and after plus outcome "read", even though it exits with 1. `NoisyUpgrade` keeps its figures as JSON: after 2.10e, 101 blocks, at least one resend, simulated. `CancelledUpload` becomes outcome "failed" with the status text moved into reason.

The `.*` gaps matter. Time, host, seconds and identification vary from run to run. The image object sits between "after" and "blocks", so these patterns skip over fields rather than spelling them out. The file header comment should say "service record" instead of "session log line".

Other tests move with this one. CommandOutput's upgrade test should regex_match the whole record, including `"outcome":"upgraded"` and `"before":""`. The window test expects two records after a read followed by an upgrade, with tool "window". The bench record test builds the record through the shared path. The helper that reads the lines, probably in shared test support, has to read the records path instead of the session log path.